The locking note at the top of the store session header says the store's `Lock` is re-entrant but not why it must stay that way. Readers may try converting it to a plain annotated mutex for clang thread-safety analysis. The comment should explain the requirement so nobody breaks it.

The header comment currently says the store's `Lock` (re-entrant) guards every member, that the store holds it around each operation, and that BeginBatch, EndBatch, Open and Close take it themselves. That is accurate but thin. It doesn't say that the batch's members are under the same lock. It also treats re-entrancy as a parenthetical rather than a requirement. Someone adding thread-safety annotations could reasonably swap in a non-recursive mutex and then deadlock the first time an operation calls another operation, or calls BeginBatch while already holding the lock.

I am rewriting the note rather than touching the mutex type. The note will say that the batch's state is covered too, and spell out the three ways the lock is re-acquired: the store holds it around operations, operations call one another, and the batch and open/close entry points take it again. It will also say plainly that this keeps it a recursive mutex, which clang's analysis can't model. Only the comment changes, so there is nothing for a test to pin down.